The memory-failure undo check is written out by hand in the scene tests: make a fresh scene, fail each allocation of a command in turn, undo, and compare against the scene dumped beforehand. Copying parts covers only kinds 0 and 3 this way, and more commands need the same check. Tests should be able to state it in one line.

Today the copy-parts memory test builds the whole loop itself. It keeps a scene, a SceneOrder and a "before" dump, refreshes all three through a fresh lambda, runs CopySelectedPartsBy inside meshkit::ForEachAllocationFailure, and on each failure clears the engine failure, calls UndoEdit(0), checks DumpIs against the saved dump with the allocation number, and rebuilds the scene, with a limit of 2000. Nothing in that loop is specific to copying, so I'll move it next to OrderOf and DumpScene in the shared scenetest header as a helper taking a scene factory, the command to run and the limit, defaulting to 2000. The factory has to be called again after every failure, because each failure leaves the scene edited and then undone.

I'm passing std::function rather than template parameters so the helper stays a plain inline function, which means including <functional>. With the helper in place, the copy test can loop over kinds 0 to 3 in a couple of lines. The UV test keeps its own loop, since it needs extra preparation per scene. A test should pin down that every failed allocation undoes to an identical dump.